In the level editor, the ball does not appear on the board. The comment says the editor draws it, but nothing does, so designers cannot see where a level's ball starts. The editor should show the ball on the level's start cell, placed consistently with the scrolled view, and show nothing when the level has no start cell.

Today CBoard::DrawBall returns early whenever Game->State is gsEditor. The comment there says the editor draws the ball itself, but in practice nothing puts it on the back buffer. I will let the board draw it in the editor state. It asks the global LevelEditor for the start cell with GetBallStart and calls Ball->DrawAt at col*32 - ViewLeft + 4 and row*32 - ViewTop + 5. That keeps the sprite inside the cell's 32-pixel grid and moves it with the view. I am not using ScreenAxis on the ball's play position, because in the editor that position is not the authored start. If LevelEditor is null I still return early. A level without a start cell probably reports a far-off cell, so the ball lands outside the view and nothing visible is drawn. I should confirm that GetBallStart really behaves that way.

The board file needs to include the editor header. The test should swap in a local CLevelEditor, set the view to ViewLeft -8 and ViewTop 16, and check two things. With no start cell, no "ballnormal" pixels appear. After SetBallStart(3, 2), the drawn rect's left and top match the formula. The test must restore the saved LevelEditor pointer at the end.